When a dataset is duplicated and the duplicate gets crosstalk compensation with a different spillover matrix, the original keeps recording the matrix from its own earlier compensation. Both datasets share one reader, so they show the same compensated columns. After a session is saved with the original shown and then loaded, the compensated columns are recomputed from the original's stale matrix. The shown values change, and filter rules on the compensated channels pass other events. Every dataset sharing a reader should record the matrix its columns were actually computed with.

Right now onCompensateCrosstalk sets ctcApplied, ctcChannels and spilloverMatrix only on the entry being compensated. A duplicate shares its source's reader, so compensating the duplicate overwrites the fl*_ctc columns both of them show. The source, though, still carries the channels and matrix from its own first compensation. On session load, whichever dataset is shown first computes the columns again from its own record. If that is the source, the reader ends up with columns from the old matrix. Everything that depends on them then quietly differs from what the user saw before saving.

The code already has the same pattern for the emodulus column: shareModulusSettings hands the last computed settings to every dataset sharing the reader that records a modulus. I'll add a matching shareCompensation next to it and call it right after the entry records its compensation. It copies ctcChannels and spilloverMatrix to every other entry with the same reader that has ctcApplied set. I could instead make the loader pick the "right" record, but there is no saved way to tell which computation came last, so keeping the records consistent at compute time is simpler. Edge cases: the copy only applies to entries that have ctcApplied set. A sharer that never recorded a compensation stays uncompensated in its own record, just as the modulus case leaves such entries alone. A null reader means there is nothing to share, and the computed entry itself is skipped.

The test compensates the source with one matrix, duplicates it, and compensates the duplicate with another. It checks that both entries are marked applied and record exactly the typed matrix. Then it saves with the source shown, reloads, and expects the source's fl1_max_ctc values to equal those shown before saving.